A name that contains a typed backslash sequence shows exactly like a name that contains an invalid byte. For example, "M\xfcller" typed by hand and the Latin-1 byte 0xFC both appear as "M\xfcller" in terminal messages and in the tables. Two different submissions therefore cannot be told apart. Every shown name should be unambiguous. CSV cells should also not carry raw control characters.

At the moment visibleText turns each byte that is not valid UTF-8 into "\xNN". With Controls::Escape it also escapes control characters and direction marks. It leaves a literal backslash alone, so the escaping is not reversible: a name that really contains the characters backslash, x, f, c looks the same as the decoded byte 0xFC. The fix is for visibleText to escape the backslash itself as "\\" in both modes. It cannot be done at a single call site, because the header promises that two names never show alike, and every caller relies on that.

The side effect is that visibleText must run exactly once, where the text is shown. A second pass would double every backslash, and the header comment should say so. Callers that escape already-visible text probably need a look. The CSV writer currently keeps control characters with Controls::Keep. It should use the default Escape so a cell shows a name as the report does. Tests should check that a typed "\x" name and the matching raw byte produce different output, that a plain backslash shows as "\\", and that the existing control-character message still reads '--f\x1b[8m\n'.